In verify-only mode, the bmp job reports success as soon as vxtiff's BMP conversion returns Ok, and it never checks what was written. The zlib job on predictor-2 files prints "same bytes" even though that output is never compared. The report should reflect what was actually checked: real BMP pixel checks against libtiff's decode where that is possible, and honest wording where nothing is compared.

Today the bmp job sets status "no res" when `half <= 1`, "n/a" when `VxReadLineByLine` cannot decode the file, and otherwise `StatusOf(vx())`. That status only says whether `VxToBmp` ran. A BMP with wrong pixels still passes. I will decode the same file with `LtReadLineByLine` into `ref_` and compare the BMP with it using a new `CheckHalfBmp`. That helper reads the file back and samples source row 2t, pixel 2i. The sampling is only valid when the output is exactly half the source resolution, so I am widening the "no res" guard to also cover `g.xResolution != 2.0 * half`. If the libtiff decode fails, the status becomes "ref fail" so it cannot be confused with a mismatch. When the conversion succeeds but the pixels differ, the status becomes "WRONG", and the difference text is indented into `note_`, which `Report` already prints and clears.

In `Report`, I am changing the verify-only wording for the zlib job with `f.predictor == 2`. Predicted inflate output is run but not compared, so its empty status will show "ran" instead of "same bytes". A test should cover three cases: a deliberately altered BMP pixel gives "WRONG" with the row and pixel, a mismatched resolution gives "no res", and a predictor-2 zlib run prints "ran".